The helpers for sending logic-block telegrams and for encoding KNX date and time bytes still use PascalCase names with underscores or prefixes, such as LogicBlock_SendTelegram, LogicBlock_SendRead, LogicBlock_SendWrite, Knx_Time_Bytes and Knx_Date_Bytes. Their neighbours (eis_encode, eis_get_len, log_printf) use snake_case. Please rename these free functions to snake_case so naming in the logic engine is consistent and easier to search. Behaviour must stay exactly the same: the same bytes, the same telegrams and the same return values.

This file encodes the DATUM block's date and time for KNX. The time encoder packs the weekday, with Sunday mapped to 7, into out[0] as day * 32 + tm_hour, then writes minutes and seconds. The date encoder writes tm_mday, tm_mon + 1 and a two-digit year kept in the range 0–99. The local send_knx helper copies the three bytes into a buffer and forwards them with CMD_WRITE and kKnxDateTimeLen to the shared send function. OnTimer_1s calls both encoders on output units 8 and 9 when the unit has a type and an address. Nothing is broken here. The problem is only naming: these free functions use PascalCase while helpers like eis_encode use snake_case.

I'm doing a plain rename: Knx_Time_Bytes becomes knx_time_bytes, Knx_Date_Bytes becomes knx_date_bytes, and the call to LogicBlock_SendTelegram becomes block_send_telegram. In the shared sender, block_send_read and block_send_write are renamed the same way. I'm keeping CLogic_GUI_Control and its methods, and EibUnit_Has_Address, unchanged for now. Renaming the class-related identifiers would touch far more code, and that is a separate decision. Function bodies stay as they are, so the encoding and send paths are untouched.

The real risk is a caller I miss. The encoders and the send helpers are probably declared in headers and used by other blocks, so I need to update those declarations and search the whole project for the old names. The compiler will flag any stale reference. If a test already covers the byte encoding, it only needs the new names. It should still pin down the Sunday-as-7 weekday, the month offset and the two-digit year wrap, so it shows that the rename changed no output.